The copyright and licence notice printed by mezu-report is a string kept privately in the report program's source. Other mezu programs need to print exactly the same notice. It should live in one shared place so every tool shows identical text and it can be updated once.

Right now the licence notice, kLicenceText, is a constexpr std::string_view in the anonymous namespace next to kProgramName and the usage strings. It holds the copyright line, the MIT licence line, the free-software line and the NO WARRANTY line. Because of that anonymous namespace, no other translation unit can reach it. Any other tool that wants the same notice would have to copy it, and the copies would drift apart. The program name and the usage text really are specific to mezu-report, so they stay here. Only the licence text is general.

I'll move the notice into a shared header, app/licence_text.h, and include it here. The place in this file that prints the licence, probably the version output, then refers to the shared constant instead. I still need to check that name and namespace against every use site. The text itself must not change, including the trailing newline. A test should compare the version or licence output with the exact expected string, so a later edit to the shared text is caught.